The contract chooser builds its results table by hand in its constructor, so the dialog grid has no column definitions: it lacks captions, widths, alignment, display formats and hidden fields. The results table should instead come from a data module whose criteria describe the columns. That way the dialog shows "Umowa, pozycja", "Opłata" and the rest properly, and the dates and tariff flag are hidden.

Right now TUmowyObliczeniaWybor owns a bare MemTable through m_admWyniki. The constructor creates twelve fields, indexes on Oplata and applies the filter WgTaryfy = 0, and the destructor closes the table. None of this tells the grid how to present a column, so the dialog's grid falls back to defaults. I want the chooser to own a data module, TdmUmowyObliczeniaWybor, which holds both the results table and a criteria set, dkUmowy, that serves as the table's field scheme. The grid can then take its column definitions from that. The header can forward-declare the module, keep the member in a unique_ptr, and expose dmWybor(). admWyniki() moves out of line and delegates to the module, so the header does not need the module's definition. Every internal use, including Wybrana, WynikiIlosc, Inicjalizuj and PozycjaZnaleziona, goes through admWyniki(). With nothing left to close by hand, the destructor becomes defaulted.

The field setup, the Oplata index and the filter now have to be built inside the data module, so that one place owns the table's shape. A test should check four things. The table's field scheme is dkUmowy, and the chooser returns the module's table. Each visible grid column has the expected caption, width, format and alignment, with right-justified formatted currency. ObowiazujeOd is titled "Obowiązuje|od" and WgTaryfy cannot be selected. A collected position arrives with WgTaryfy equal to 0.